The undo/redo history code that finds where a stack's newest entry begins is more general than it needs to be. It accepts any entry index and sums turn counts backwards from the end, yet every caller only ever asks about the newest entry and must spell out "entries.size() - 1" each time. Undo and redo also repeat the same reset of replay state word for word. I want both cleaned up so the intent reads directly and future edits touch one place. Undo, redo and entry labels must behave exactly as they do now.

Today each Stack keeps a flat moves vector and a list of entries, each entry recording how many turns it owns. To find where an entry's turns start, FirstMove(entry) begins at moves.size() and subtracts the turns of every entry from the back down to the requested one. Every call site passes entries.size() - 1: BeginUndo, BeginRedo, EndRedo and Info. So the loop always runs exactly once and subtracts entries.back().turns. The generality buys nothing, and it hides a sharp edge. On an empty stack, entries.size() - 1 wraps around. The loop then does not run and the function happens to return moves.size(), but only by accident of the comparison.

I replace it with a member that answers only the question callers ask, where the newest entry's turns begin. It returns moves.size() minus the last entry's turns, and plain moves.size() when there are no entries. That makes the empty case explicit instead of leaning on unsigned wraparound. I considered keeping FirstMove and adding a convenience wrapper, but an index parameter that no one uses with any other value is just noise, so it goes. The struct declaration in the header changes with it, and I add a short comment there saying what the position means.

BeginUndo and BeginRedo both clear planned_, zero done_, clear lost_ and set mode_. Only the mode differs, so I pull that into one private helper that takes the mode and declare it next to Record. In BeginUndo I can call the new member directly in the loop condition. undo_ does not change while planned_ is being filled, so the bound stays fixed. BeginUndo still returns the inverse of each move from newest to oldest, carried through Now. BeginRedo still walks forward from the start position. EndRedo still takes done_ moves from that start. Info still names a single unlabeled turn by the first move of the newest entry. Callers keep their CanUndo/CanRedo guards, so the empty-stack path should not be reached from them anyway. Info's callers probably guard too, but that needs a look.

Tests should pin down the boundary with neighbouring entries of different turn counts. Undoing the newest entry must yield exactly its moves, inverted and reversed, and never a move from the entry below. Redo must replay them in order. A partial redo must move only done_ turns onto the undo stack. The label for a lone unlabeled turn must come from that entry's own move. A stack with a single entry and an empty stack are worth a case each.